Today the ktweb command-line tool gives no way to tell which generated output files need uploading. Users want to list the output files that are new, changed or deleted since they were last published, optionally for a named publishing target. They also want to record the current output as published. A file should count as changed only when its content differs, so files that were rewritten but are unchanged are not uploaded again.

The command dispatcher in main compares argv[1] against each known command name and calls the matching Ktweb::Run* function. An unknown name prints an error, shows PrintHelp and returns 2. The help text ends with set-attribute, and nothing covers publishing. The supporting pieces are being built elsewhere. FileChange gains FileSize and a ContentHash column, with a version 3 to 4 upgrade. Simple::CalculateFileHash hashes a file's bytes, and RunChanges and RunMarkPublished are declared beside the other commands. So in this file I only need to route "changes" and "mark-published" to those functions and describe them in the help.

The help text should say plainly that "changed" means the content differs, because the stored size and hash exist so that a rewritten file with identical bytes is not reported. A file time alone would report it. I add the new text as a continuation of the same string literal. Set-attribute's description gains a newline it did not have before, so the new last line is the one that closes the call. In the commands' own tests I want to pin down four things: changes without --key and with a key, a file that is touched but has identical bytes and does not appear, a deleted file that is listed, and mark-published followed by changes that reports nothing.